The state feed stamps `read_ms` with its own private millisecond helper, while the media player bridge keeps a separate steady-clock helper for the same pushed-state clock. Both must always agree, so there should be one shared definition of this clock that both use.

Today `StateFeed::loop` sets `state->read_ms` from a file-local `steady_ms()`. That helper casts `SteadyClock::now()` to milliseconds. The media player bridge defines its own `steady_clock_ms()` on `std::chrono::steady_clock` and describes it as "the pushed state's clock". If `SteadyClock` aliases the standard steady clock, which is probably the case, both give the same numbers today. Still, the stamp and whatever the bridge compares it against come from two definitions that can drift apart.

I want `steady_clock_ms()` to live beside the server state, probably in server_state.h. The bridge header would then include that header instead of declaring the function itself, and the bridge source would drop its `<chrono>` and server_state includes. The feed then drops `steady_ms()` and calls `steady_clock_ms()`. I keep the existing public name rather than keeping the feed's local one, because other code probably already calls it. Every other caller still needs a check that it resolves through the moved declaration. A test should confirm that a freshly read state's `read_ms` falls between two `steady_clock_ms()` readings taken around the read.